Converting a large batch of recordings is slow, worst on memory cards and phones. Each melody file is put in place and flushed to disk on its own, so a run of hundreds of files waits on hundreds of separate syncs. Many files should share one flush. Each file must still appear either whole or not at all, even after a crash. The report must keep listing files in the order given. `--no-clobber` must also hold when a file appears at the output name while the conversion is running, not only when it was there at the start.

Right now RunConvert loops over the operands and calls ConvertOne for each. ConvertOne prepares the source, codes the melody and saves it through options.save, which ConversionSteps fills with SaveFileAtomically. It reports right away and, when a preview is asked for, writes the preview. A completed save probably includes its own flush, so the cost grows with the number of files. For `--no-clobber`, ConvertOne checks fs::exists on the output path before coding. After that check the save simply replaces whatever it finds. A file that turns up in between is overwritten.

The save layer is gaining a batch that stages files and commits them together: data written, one sync, then renames, then one sync per folder. ConversionSteps will stage into the batch when options.batch is set. So this file has to stop treating a file as finished when Finish returns. I'm turning the loop into a small run object, ConvertRun. It owns the guard and the batch and keeps, for each file, a deferred outcome: a closure taking the committed statuses. Add converts a file up to staging and stores its outcome. Flush commits the batch, then runs the outcomes in order, so report lines keep the operand order and failures found before staging wait their turn. The run flushes once 128 files are staged, or when a file is added more than 2 seconds after the first one started being added. RunConvert calls Flush at the end. I considered committing per file and only moving the sync. But then the report could not tell a staged file from a written one, and the preview, which decodes the melody file at its final path, would run before that file exists. So the preview has to wait for the commit too.

Inside the outcome, a file written to disk finds its slot by index. After a successful Finish into a file, that file is the last one staged, so the slot is Size() − 1, taken right after Finish. If the commit status at that slot failed, the outcome reports CannotSave with the reason from ReasonFor. Dry runs and standard output stage nothing, so the index stays empty and they go straight to the success lines. Standard output now uses writeElsewhere instead of replacing save and faking infinite free space. Its "output failed" mapping to kExitIoError stays as it is.

The guard changes from Written to Claim and Release. The output place is claimed at staging, so a later file in the same batch that resolves to the same place is still refused before the earlier one is committed. If the commit fails, the claim is released. The guard's check now receives a SaveTarget, not a path, because the check in the steps now runs after the target is resolved. The OutputGuard side of that still needs a look.

For `--no-clobber` I keep the early exists check so that no coding is wasted on a file that will be refused. The real guarantee now comes from passing keepExisting, which the save enforces when it puts the file in place. The lines from PrepareSource move into the outcome closure so they print next to the file's result, not ahead of earlier files' results. ConversionSteps is held in a shared_ptr so the closure can keep it alive until Succeeded reads its report text and extent.

Tests should pin these down. Report order across a batch mixing early failures, commit failures and successes. A file created at the output name after the early check but before the commit is kept and reported as an existing-file failure. A preview is produced only after its melody file is in place. A second operand aimed at the same output inside one batch is refused. A run of more than 128 files still reports every file exactly once.